The grid selection's bounding boxes come back through four loose int64_t out-parameters, in a left, right, top, bottom order that is easy to mix up. They also drop the typed row and field indexes. I want a single typed box value that callers can compare and pass along, so row and field bounds cannot be swapped.

Today getSelectedCellsLeft sets left and top to INT64_MAX and right and bottom to -1. It then walks mySelectedCells and min/maxes the raw .value of each row and field index. getFocusedOrSelectedCellsLeft reuses those results and folds in the focused cell the same way. selectCellsInRectangle takes four int64_t arguments and bails out if left or top is negative. So every caller unwraps RowIndex and FieldIndex into bare integers and wraps them again. I plan a small struct beside the index types. It holds RowIndex top and bottom and FieldIndex left and right. It starts with top and left at the int64 max and the others at their default none of -1. It has an include(row, field) that min/maxes all four, and a defaulted operator== so tests can compare whole boxes.

Keeping the empty-box encoding the same matters. Including a none focus still drags top and left to -1. So selectCellsInBox can reject a box whose low ends are none, and an empty box stays harmless. For that, min and max have to work on Index, which needs operator<, so I add <algorithm> and <limits>. The header, the selection code and the tests move to the struct. The tests should pin down the exact empty box and a box with the focus folded in.